Saving the map list can quietly overwrite changes that were made to the file on disk after it was loaded. The backups are also written before the new file exists, so a failed save can leave .bak and .orig changed while the main file is not. When the map list is a symbolic link, the backups should be real files in the map list's own folder, not writes through links. Saves should also survive a power cut once they report success.

Today SafeWriter does everything in one Commit. It flushes the temporary, gives it the identity of the file it replaces, syncs it, and renames it over the target. The target is always LinkedFile(path), so a link is always followed. Because of this, the backup code has to write .orig and .bak before the main write even starts. It cannot write the new file, check that the old one is still the same, and only then put everything in place. A single call gives it no point to stop in between. Commit also never syncs the folder after the rename, so the new name may not survive a crash.

I plan to split Commit into Prepare and Replace. Prepare flushes the file, keeps the identity, syncs, and records the temporary's name in temporary_. Replace renames the file into place, turns off auto-removal, and syncs the parent folder. Commit stays as Prepare followed by Replace, so simple callers keep working. Between the two steps, SaveWithBackups can run RequireUnchanged and then put the pending backups in place. I also want an explicit AtLink argument with Follow and Replace. The backup paths are entries of path's own folder, and when one is a link, it should be replaced as an entry of that folder, not written through. I will make the argument required so that every caller has to choose.

Every constructor call elsewhere needs the new argument, and that still needs a look. Tests should cover these cases. A writer dropped after Prepare but before Replace leaves the old file and no temporary. Replace with AtLink::Replace on a link swaps the link itself and leaves the file it pointed at as it was. AtLink::Follow still writes through the link. A failed folder sync is reported as a failure.